The psychrometric engine only catches bad arithmetic, such as non-finite or out-of-range intermediates, where a routine explicitly asks its fault guard. Each public entry point also carries a per-call wrapper that exists only to support checking. I want every arithmetic step inside the engine checked as it happens, with each public function reduced to its plain logic. The saturation-pressure formulas must stay shared with the fast dew-point search hints, and those hints should keep running on plain doubles. Results for valid inputs must not change.

At present the humidity routines work in plain double and call elementary::exp, elementary::log and elementary::pow. Faults are detected only at the points where a FaultGuard is consulted: for example guard.greater on the absolute temperature, guard.faulted on a result, or the d == 0.0 tests before dividing. Anything that goes wrong between those points is noticed only if it survives to a checked value. Every public function also opens with VAPCORE_PUBLIC_CALL(...), naming the call and its arguments. It is probably the per-call hook the checking relies on today, so I still need to look at what it does before I drop it.

My plan is to move the checking into the number type. The engine gets a checked arithmetic type, vapcore::Real, plus the functions expOf, logOf and powOf. Every intermediate becomes a Real, so each operation is checked where it happens, and the per-call wrapper can go from all the entry points. That covers this file, the enthalpy and specific-volume routines, the wet-bulb routines, the dry-bulb solvers and the VAPCORE_STATE macro. The alternative the code suggests is to keep double and add more guard.faulted calls. I reject it because it only adds more places to forget a check.

The catch is SaturationFormulas.h. The fast dew-point hints invert iceLogHPa and waterLogHPa, and they should stay on double. So I make both formulas templates over a Number type and switch them from elementary::log to logOf. The engine calls them with Real and the hints with double, and both still share one formula. The header then includes ElementaryFunctions.h, and this file no longer needs Elementary.h.

Mixed expressions are where care is needed. An expression such as pa - pw with two doubles would be computed unchecked and only then converted. So the first operand has to be a Real, as in Real(pa) - pw or Real(e.MolarMassWater) / e.MolarMassAir, and the ternaries need both branches to be Real. Some values cross back into double: humidityFromPressures takes doubles, the ah out-parameter is double, the callers assign pws = result and RH = rh, and F_DBRH2AH builds a double pw. Real therefore needs an implicit conversion to double. FaultGuard's greater, less and faulted calls, and the == 0.0 comparisons, must accept Real. logOf is applied to the constant kCriticalPascal, so it needs a double overload, and I qualify that call as vapcore::logOf. In F_PAPW2AH the SI scaling can work on the Real copies rather than on PA and PW, which gives the same values. I keep every expression in its current order of operations so the results stay bit-for-bit the same.

Beyond the routines, the macro definition and the old elementary header probably need checking for other users once the calls are gone. The counters stay in place: VAPCORE_COUNT is kept at every entry point.

Tests should pin down that outputs are unchanged for valid inputs in each saturation branch: over ice, over water below 100 degC, and the critical range up to 373.946 degC. The same holds for the mmHg and SI modes, and for the humidity, enthalpy, volume and wet-bulb conversions. They should also confirm that fault paths still return -1: a non-positive kelvin temperature, total pressure not greater than vapour pressure, a zero denominator in F_PAAH2PW, and inputs above the critical temperature. Finally, the double instantiation used by the dew-point hints must still compile and agree with the engine's saturation values.